Every frame, the HUD counters, shop prices, overlay headlines, title and menu page lines are rendered from the font all over again and then thrown away, even though the text rarely changes. This is wasted work on each frame. Text whose content, font and colour have not changed should be reused rather than re-rendered every frame, while the drawing results stay the same.

Today Text::Draw and Text::DrawCentred call a file-local Render, which returns nullptr for a null font or empty string and otherwise calls TTF_RenderText_Solid. They then blit the surface at the given spot, or at 512 minus half its width, and free it straight away. So identical strings get a fresh surface every frame. I'll move drawing into a small per-owner cache keyed by font, packed colour and text. It keeps a fixed capacity and evicts the least recently used line. The raw render step stays here, made public as Text::Render, so the cache can call it on a miss. The draw helpers leave this file, because drawing now means looking up a cached surface, and freeing the surface after the blit would break the cache.

Callers in UI and MainScreen switch to their own Texts member. UI's DrawCounters and DrawShopLabels lose const. The cache must be cleared before fonts are closed on reload, because it is keyed by font pointer. A test should pin down several things: a repeat draw reuses the cached surface, eviction frees the least recently used surface, Clear frees every surface, and null font or empty text still draws nothing and returns 0.